The POSIX platform's current-directory lookup hand-manages a growing buffer around getcwd. When the working directory has been deleted it wastes memory before giving up. It should return the path, or an empty string when there is none, the same way sibling lookups report failure.

Today currentDirectory starts with a 4096-byte buffer and calls getcwd. Each time the call fails, it doubles the buffer, and it returns an empty string only once the buffer exceeds 1 << 20. The loop treats every failure as "buffer too small". So when the working directory is gone, or access is refused, it keeps doubling through several allocations before it reaches the cap. It also gives up on a genuinely long path past that size.

I'll use std::filesystem::current_path with a std::error_code. On any error it yields an empty path, whose string is "". That keeps the existing empty-string contract for callers without any sizing logic. It also matches how programFile and linkTarget are moving to read_symlink and canonical with error codes. The unistd include can go from this file. I'll keep the vector include for now, since other code in the file probably still needs a look to confirm whether it uses it. A test should pin down two things: a normal working directory comes back unchanged, and running after the directory is removed yields an empty string rather than throwing.